When a copy is scored in the copy-scoring window, the same copy gets scored twice. It is scored once to be stored and once more to be displayed. The text that joins the keyed and copied "taken for" halves is also duplicated between the statistics window and the terminal table. Each result should be computed once and reused, so the shown and stored scores cannot drift apart.

Right now `CopyScoreWindow::score()` calls `scoreCopy(run->groups, copied)` to build `scoreOfCopy`, stamps its `scored` time and stores it in history. Before storing it, it calls `showScore(*run, copied)`, which runs `scoreCopy` a second time on the same input just to fill the labels. `showRun()` does the same when it displays a stored result. I'll have `showScore` take a `CopyScore` directly. `score()` then passes the `scoreOfCopy` it already has, and `showRun()` computes `scoreCopy(run->groups, run->result->copied)` once and hands it over. The header declaration changes with it. I'm not changing `showScore` to read only the stored `run->result`, because it probably needs the full `CopyScore` counts such as `rightCharacters` and `shareRight()`.

Separately, `StatsWindow::refresh()` and `characterTableText` each build the "adás: …; vétel: …" string inline. I'll add an overload of `takenForText` for `CharacterStatistics` and call it from both places. The conditions stay the same: a half appears if its `takenFor` is non-empty or `dropped > 0`, and halves are joined with "; ". A test should check that an empty result, a single half and both halves all format as before, and that the displayed score after scoring matches the stored one.